When an mzML file opens slowly, there is currently no way to tell from mzml_dump whether the open pass used the file's offset index, or which check rejected the index. I'd like a command, `mzml_dump index FILE`, that runs only that indexed pass. It should print, as one JSON line, whether the index was used. If it was not, it should give the failure, the specific index problem and the reason text. It should also print how many spectra and chromatograms were found.

Every command in mzml_dump past the argc check goes through `mzml::Run::open`. That call opens the document however it can, so when the offset index is refused, the choice made and the reason for it are probably never reported. The `Outcome` struct already carries a `failure` and an `index` problem field. There is a `failure_name` helper, but `IndexProblem` has no name mapping yet, so I'll add `index_problem_name` alongside it, covering each enumerator with "unknown" as the fallback.

The command will not go through `Run`. It calls `open_source` and then, only for non-gzip sources, calls `index_document` into a fresh `Document`. This isolates the indexed pass and leaves the error exactly as that pass set it. A gzip source reports used false without attempting the index. If `open_source` itself fails, the command returns 1 with no output. I place the dispatch after `if (argc < 3) return 2`, so a missing FILE behaves as it does for the other file commands. The reason text goes through `put_string` so that it is quoted like the rest of the tool's JSON. The spectrum and chromatogram counts come from `doc.scans` and `doc.chromatograms`, whatever the pass left there.

Separately, `scan_document` folds two cases together when no root is seen: a read that yields no bytes at all, such as an empty gzip stream, and a genuinely non-mzML file. In the empty case I want the reason to read as it does for an empty file, while the failure kind comes from the read error. Tests should check three things. A well-indexed file reports used true with correct counts. A file with corrupted offsets reports the matching problem name. A gzip file reports used false.